Every structural tree command (insert, paste, delete, move, sort) rebuilds a whole subtree of the tree view. That throws away items the command never touched, along with their expanded/collapsed states and the user's place in the tree, and it is slow on large subtrees. The view should change only the items the command actually affects, and every other item should stay exactly as it was.

Right now InsertNode, ActionPasteSubtreeExecute, MoveNode and SortSubtree change the model and then call RebuildSubtreeView on the parent or the selected node. DeleteNode already removes the subtree's items and then rebuilds the parent as well. A rebuild deletes and recreates every item under that node, so expanded states have to be copied back afterwards. Since the model already knows exactly which node changed, I want matching targeted operations on the view. One adds items for a newly linked node and its subtree, placed before the item of the next sibling that has one. One moves an existing item, with its subtree, to its new parent. One reorders the items of the children, or of every level when AllLevels is set. That is why SortSubtree takes an AllLevels flag.

Each of these returns false when the node or its new parent has no item, for example under a parent that has never been shown. In that case the caller falls back to the rebuild. If a moved node is selected or contains the selection, its new parent has to be made visible and expanded so the selection survives. Delete needs no rebuild at all. The test should check that for each command, the untouched items keep their identity and their expanded state in the view.